When the main window moves to a monitor above 96 DPI, the result list view keeps the same pixel width for its column while its font grows, so entries show fewer characters than at 96 DPI. The column should grow with the DPI so rows show as much text at any scale.

WindowScale::LayOut walks the control rows for the new DPI and calls SetWindowPos with each scaled rectangle. For frames it also rescales the outline with SetFrameOutline. Nothing touches the list view's column, so it stays at whatever width it had before, while the control and its font scale. The list widens, but its column does not, and text is cut off sooner than at 96 DPI. The fix belongs in the same loop as the frame outline: for rows of kind kListView, send LVM_SETCOLUMNWIDTH for column 0 with ScaleToDpi(kResultColumnWidth, dpi). Because the width comes from the fixed base constant each time and not from the current width, repeated moves between monitors do not compound rounding errors.

kResultColumnWidth has to hold the base width. The test expects 128 scaled, so that constant probably needs to be 128, and whatever creates the column should probably use the same value. That still needs a look. The scaled-display test should check that LVM_GETCOLUMNWIDTH on the result list equals Scaled(128, dpi) at each DPI it covers.